A GEF report whose data lines hold a value too large for a single-precision sample, such as "1e39", is accepted today. The value parses as a valid number and is then narrowed to a float, which yields infinity. That infinity ends up in the sounding's samples, in dissipation runs and in the predrilling depth, and later in anything written out. Such a value should be treated like any other unreadable field: a data line carrying it fails the read with the usual "Error in data line" message, and a dissipation row carrying it is skipped.

Right now every numeric field in a GEF data line goes through `number()`. Only a missing result counts as bad. `ParseGefDataLine` fails the line on that, `ReadGefDissReport` skips the row, and `lineDepth` falls back to 0. A field like 1e39 is a perfectly good double, so it passes all of these. The samples are floats, and the double is narrowed with a cast, so it probably ends up as infinity, or at least as something no sample can really hold. The same narrowing happens for header quantity 13 (`Predriling`) in the header code.

What I want is one rule for "a number a sample can hold": the field parses, and its magnitude is at most `std::numeric_limits<float>::max()`. I'll add a small helper next to `text()` that wraps `number()` and returns nothing beyond that bound. Then I'll use it in the three places that read sample values.

I'm not changing `number()` itself, because it is shared. Header fields like `s.A` are doubles, and so are other callers elsewhere, and for them a large value is legitimate. Making the float limit local to this reader keeps the meaning tied to where the narrowing happens. With the helper, a value out of float range behaves exactly like "x":
- In a data line it fails the read.
- In the depth column, `lineDepth` yields 0.
- In a dissipation row it is skipped.

The comparison uses `fabs`, so a huge negative value is rejected the same way as a huge positive one. Values at exactly float max still pass. Very small magnitudes that round toward zero aren't my concern here.

Elsewhere, the header's predrilling field can't fail the read, so it gets the same bound inline and falls back to 0.0f. As a backstop, `fixed()` in the formatting code writes any non-finite value as `kMissing`.

For tests, I'll put a data line with "1e39" in the middle column after a good line. That should end as `ReadOutcome::Failed` with the first depth, 0.02, kept and "Error in data line: 8" reported, the same as the existing non-number case.